When the program is killed in the middle of a download, the working ".part" file stays beside the target for good. Every later attempt at the same target makes yet another working file (".1.part" and so on), so leftovers pile up. The next download of that target should clear away such leftovers. It must never touch a file the program did not make, a file another running download is still writing, or a file that has since been replaced.

Today PartFile::Create picks a free name with FreeName, opens it with O_EXCL|O_NOFOLLOW, and leaves cleanup to Finish: a failed or abandoned download removes its working file, and a finished one renames it over the target. A killed process never reaches Finish, and nothing remembers the working file, so it is orphaned. I can't just delete "target.part" and its numbered kin on the next run. FreeName goes out of its way never to open or remove what already stands at those names, because it may be the user's own file or a planted link. So the next run needs a record of which files this program made.

I plan to keep a per-folder note of working files in a new part_note.h. Once the file is open, I take its identity with IdentityOf and lock it with LockPart. If both succeed, I note it with NotePart and set noted_. Create first calls RemoveStaleParts(target), which probably removes only noted files whose identity still matches and whose lock nobody holds. A file that cannot be identified or locked just goes unnoted, which keeps the old behaviour. In Finish, ForgetPart must run before close, while the lock still marks the file as in use, so a concurrent RemoveStaleParts never sees a finished file as stale. Tests should cover a killed download being cleaned up on the next run, a live concurrent download's file being left alone, a file replaced under the same name surviving, and a finished download leaving no note behind.